When the program is installed (its folders live in the prefix's share folder) but runs where it can write its own folder, as root can write /usr/bin, Data and the settings file land beside the binary. Installed programs should always keep Data in the user's data folder.

Today userDataFolder only asks whether programDir() is writable and passes that to userDataFolderFor. So a portable copy and an installed copy run by root are treated the same, and root's settings get written next to the binary in the system prefix. The real sign of a portable layout is whether the data folders sit beside the program. dataFolder already prefers a folder beside the program over the installed share folder. So I compare dataFolder("LScripts") with programPath("LScripts"): if they differ, the program is installed. Data goes beside the program only when it is not installed and the folder is writable. I pick LScripts because it always ships with the program. I don't rely on writability by itself, since root defeats that check. I don't add a separate install flag either, because the folder lookup already encodes the layout.

The edge case is a program with no data folders anywhere. dataFolder then falls back to the path beside the program, so the two paths match. That counts as not installed, and writability still decides. A test should point XDG_DATA_HOME at a temporary directory and check that settingsFilePath() lands there while only the installed folders exist, even though the test's bin directory is writable. It should then check that once LScripts exists beside the program, settingsFilePath() becomes bin/Data/LETRAFEX.INI. The existing writable-versus-unwritable test probably still holds, but it needs a look.